The download command exits 0 even when it leaves work behind. It does this when an article was not received, when a header pass failed, or when the download folder cannot be written. Scripts and schedulers that run the tool cannot tell a complete run from one that needs another pass. The tool should exit 1 in those cases and print a short line on stderr saying what was left and where. Articles the server reports as gone, or that it refused, should still count as done. The header comment describing exit codes should be updated to match.

Today `Run` sets `rc` only from connection success, whether the run ended, and whether the pointers, settings and dup.lst were saved. Nothing looks at what the session actually fetched. The session now has `Unfinished()`, which returns an empty string when nothing is left. Otherwise it returns text describing the problem: either the recorded download fault (such as an unwritable folder) or a per-group list. That list covers groups whose stored pointer is held below the live pointer ("articles after N are left for the next run") and groups with headers that are not yet marked processed. Gone articles (430/423) let the stored pointer pass, so they do not count as left over. That matches the wanted exit-0 meaning.

A failed header pass does not appear in `Unfinished()`, though, because no headers were ever recorded for it. `PrintingStatus::AddError` already tells header errors apart: they arrive with `thread == 0`. So I count those in an atomic `headerErrors_`, expose it, and use it as a fallback message when `Unfinished()` is empty. I place the check after `bridge.Drain()`, so every queued report, including header errors, is counted first. It also has to come before `EngineShutDown()`, while the session and group table are still meaningful. I only apply it when `rc == 0`. Earlier failures already explain themselves, and I don't want to pile a second reason on top of a run that never connected or never ended.

The "not everything new was fetched" line goes to stderr with the same "download:" prefix as the other failures. A test should run the command against a fake server that refuses one article with a retryable code (436 or 403) and expect exit 1 with the message. A 430 reply should give exit 0. A failing header pass should also give 1. The header comment's exit-code text needs rewording to match.